Sessions that are still being opened are not counted against the upload limit. Between a session record's creation and the moment its downloader names a file, nothing keeps track of it. Many simultaneous requests can therefore pass the limit. Each session should count from creation until it becomes active, is refused, closes, or is dropped.

Today CUploadFile carries only m_countedActive. A session record that the engine has created but that has not yet got through OpenFile counts toward nothing, so the upload limit sees only active sessions. I want a second counter for sessions being opened. The header gets CountOpening to set the flag and EndOpening to clear it. EndOpening tells the registry through UploadOpeningEnded, and only once, because it checks and resets the flag first. The destructor stops being defaulted so that a record the engine lets go before any file is named still calls EndOpening.

In OpenFile there are many early returns: not found, try later, missing file, and others. Calling EndOpening on each path by hand would be fragile, so I use a local guard whose destructor calls it. The registry probably needs UploadOpeningEnded and a matching increment where it calls CountOpening; both still need a look. A test should check that the opening count returns to its old value on every OpenFile outcome and when a record is released without ever opening, and that it is never decremented twice.